On the TC finisher page, when the model description gives no range for the program number or the bin number, those fields still become editable once a program is chosen, even though they have nowhere to hold a typed number. If the program checkbox is cleared, the page can also store an empty or non-numeric program, and the printer then receives "PROGRAM" with nothing after it. Each field should be enabled only when its range is known, and an unusable program number should be stored as "OFF".

Today `OutputBinEnabled` simply forwards to `ProgramNumberEnabled`, which is true for TC whenever `noProgram` is false. `BinNumberEnabled` builds on the same condition plus the "SELECTBIN" check. None of this looks at whether `programNumber` or `binNumber` was offered a range. I reverse the dependency so that `OutputBinEnabled` holds the region/program condition. The output bin and margin don't need a range, so they stay as they are. `ProgramNumberEnabled` then adds `programNumber.Offered()`, and `BinNumberEnabled` adds `binNumber.Offered()`. The header comments need rewording to match.

`ProgramRangeValue` returns `programNumber.Text()` whenever `noProgram` is false. Without a range, that stored text may be empty or anything at all. I add a `HoldsNumber` check on `FinisherNumber` based on `Digits`, and fall back to "OFF" when it fails. With a range, the text is always a whole number, so nothing changes there. The test for TC without ranges should confirm that the stored values are kept, that both number fields are disabled, and that clearing `noProgram` still saves "OFF" rather than an empty program when the stored text is not numeric.